The main window title hard-codes "Auralon 1.1.4", so it drifts whenever the project version changes. The title, and the version text in the About dialog, should always show the build's actual version, with the startup test confirming both stay in step.

Today Tmain's constructor sets the window title to the literal "Auralon 1.1.4", and the startup test asserts that same literal. Every release means editing both strings by hand, and nothing forces the About dialog's label_version to agree with either. The fix is to build the title from a single AURALON_VERSION macro by string-literal concatenation inside QStringLiteral, so "Auralon " AURALON_VERSION stays a compile-time constant. This also means the macro has to be a string literal. It is probably defined from the build system's project version, and that definition still needs a look, including whether it reaches the test target too.

In the startup test I compare the window title against the same concatenation instead of a fixed number, so a version bump does not break it. I also add a check that main.about->label_version reads "Version " followed by AURALON_VERSION. I place it after the assertion that the about window exists, so the dereference is guarded. That pins down that the title and the dialog come from one source.